When a node's HTTPS certificate isn't trusted, the failure the operator sees is only the generic network-layer text that the handshake failed. It says neither what is wrong with the certificate nor which node is affected. The failure reason should state the actual certificate problem and name the host, so the operator knows what to fix.

Today ReplyLimits::failed reports a reply's network error as reply->errorString(). Nothing ignores a failed certificate check, so the network layer drops the connection before the request is sent. Its error text then says only that the handshake failed, and the certificate's actual problem is lost. The detail does exist earlier, in the sslErrors signal. ReplyLimits already watches each reply, so I'll keep the first SSL error's errorString() in a new m_tlsReason member. The first reason is the one the operator has to fix.

In failed(), I'll use that stored reason when it is present. Failing that, if the error is SslHandshakeFailedError, I fall back to errorString(). The message becomes "TLS: <reason> for <host>", with the host taken from reply->url(). Other errors keep their plain text. The header comment documents this form. To test it, the simulated node needs to serve https with a given cert and key. The test then checks that a node signed by an authority the window doesn't trust is refused with that reason, and that a bad authority file is refused too.